The trailing comments in the scenario header are aligned inconsistently. Among the scenario limit constants, among the DiskSpec fields and in FaultSpec, the comments start at different columns, so each block reads ragged. The same layout drift is spread across the project: long lines are wrapped in some places and not in others, and short ones are split needlessly. I want the whole codebase brought to one consistent formatting, so that later changes show only real edits and no whitespace noise. Nothing should change in behaviour.

In this header the comments after the constants have drifted apart. kMaxScenarioSeconds has a longer initializer than the others, and its comment sits two spaces after it. The comments on kMaxScenarioSpeed, kMaxDeviceTimeMs, kMaxFaultCount, kMaxRampSteps and kMaxTimelineEvents start further left. In DiskSpec the comment on enclosure does not line up with the one on inquiryAdditionalLength. In FaultSpec the comment on kind starts one column before the one on mode. The cause is probably hand edits that each made a line longer without realigning its neighbours.

I will not fix these few lines by hand. I will run the project's formatter over everything, so the alignment rule, the column limit and the line-breaking come from one source. That is why the other files change in the same pass. The single-statement Fail body is folded onto one line. The if/else-if chain in Whole breaks its bodies onto their own lines. Long calls and declarations are rewrapped, for example the kinds array in ParseFault, the StatusPoller constructor and the FormatMessageA call. Short comment runs in the status namespace are realigned as well. Hand-fixing only this header would let the rest keep drifting.

The only edge case is comment alignment itself. The formatter aligns trailing comments across consecutive lines, so one long declaration widens the whole group. That is expected here. None of this touches tokens: values, defaults and comment text stay exactly as they are. No new test is needed. Building and running the existing tests should show identical behaviour, and running the formatter a second time should change nothing.